When a user types a command in upper case, such as CONVERT, the tool reports it as an unknown command and offers no hint. It should suggest the lower-case name ("did you mean convert?"), just as it already does for misspellings like convrt.

The real fix belongs in the name-suggestion logic. `NearestName` compares the typed word to the lower-case command and option names by edit distance. Every letter of CONVERT differs from convert, so the distance exceeds the allowed bound and no suggestion is made. Lowering the typed word before measuring the distance fixes this. A new slip case in the batch-convert usage test should pin the exact message: "unknown command CONVERT" followed by "did you mean convert?".

In this file, `PrintPage` only needs its per-row `std::printf` rewrapped so the arguments fit the formatter's layout. This is probably a formatter run over the tree. The format string is untouched. The arguments stay in the same order: name, `ConvertOne`, `Page`, `vsNative`, `PageFloor`, the floor-to-native ratio, `PageOutputMiB`, and the " PAGE>1.5xNATIVE" marker when `met` is false. The printed output and the `ok` logic are therefore unchanged, and nothing here needs a new test.